When a panel is built from several different designs, the preview SVG's title is wrong. It says "board" and gives a "1 × 1" grid. The title should name the designs and say how many designs and boards the panel holds, so that the preview reads correctly.

At the moment write_design_panel calls files_preview with only the pictured files, the panel size and the paste flag. That function sets columns and rows to 1 and never sets board_name. As a result, preview_document falls back to "board" and writes "1 × 1" into the title. Neither is true for a panel of mixed designs. I'll build a title by joining board_set_name of each design's layers with " + ". I'll also build a count string from designs.size() and panel.places.boards.size(). Both get passed through to files_preview, which sets board_name and a new count_text on the scene.

I'm not faking columns and rows for this case. Mixed designs are not a grid. So preview_document should use count_text when it is set and fall back to "columns × rows" when it is empty, which keeps single-design panels unchanged. Any other callers of files_preview need their calls updated too. A test should check the preview title of a two-design panel: both names joined by " + ", then "N designs, M boards", then the panel size.